Every input split into lines stops at the first Ctrl-Z byte, as standard input should. That includes the output of a command that is run. Binary output such as cat of a file or a diff can hold a Ctrl-Z, and today everything after it is dropped, so lines silently go missing. Standard input should keep ending at a Ctrl-Z. A command's stdout and stderr should treat a Ctrl-Z as an ordinary byte that stays in its line. The tests should check both behaviours for every input that holds a Ctrl-Z.

Right now LineInput has one rule. After each read, Refill searches the buffer for kCtrlZ. If it finds one, it cuts len there and marks the input ended. RunCommand builds two LineInputs over the child's stdout and stderr with the same constructor, so a command's output is cut at the first Ctrl-Z just like standard input. That fits a console that types Ctrl-Z to end input. It is wrong for a pipe carrying bytes from a program that has no such convention.

The fix I want is for LineInput to know which kind of input it wraps. I'll add an enum, CtrlZRule, with two values, kCtrlZEnds and kCtrlZIsAByte, and store it as a bool ctrlZEnds in the struct. Refill then only searches for the Ctrl-Z when that flag is set. I prefer this to stripping or escaping Ctrl-Z in StreamSource, because the line splitting already treats every other byte as opaque. The rule belongs where the Ctrl-Z handling already lives. The rule goes before bufsize in the constructor and defaults to kCtrlZEnds, so existing standard-input callers keep their behaviour. Callers that pass a bufsize have to name the rule, which is why the LineAcrossManyReads test now passes kCtrlZEnds before 4096. RunCommand passes kCtrlZIsAByte for both streams.

There are edge cases to think through. CR is dropped wherever it stands, so "a\r\x1ab" under the byte rule gives "a\x1ab". "\r\x1a" gives "\x1a", where today it gives an empty line. A lone "\x1a" becomes a line of its own instead of no lines at all. "\x1a\r\n\x1a" is a new case. It gives nothing on standard input and two lines of "\x1a" as bytes, which checks that a Ctrl-Z right before CR LF and at the very end is kept in both places. With the ending rule, nothing after a handed-out Ctrl-Z may be read. With the byte rule, reads simply continue to the real end.

In the test file, ChunkedSource gets a ctrlZEnds field. It only records that a Ctrl-Z was handed out when the rule makes that Ctrl-Z the end. That keeps its check against reading past an ending Ctrl-Z meaningful without firing under the byte rule. RunLoop takes the rule, and computes the expected LF offsets only up to a Ctrl-Z that actually ends the input. It then builds LineInput with the rule, with or without a buffer size.

LinesCase gains byteLines, the lines expected when Ctrl-Z is a byte. It defaults to empty, because inputs without a Ctrl-Z expect the same lines under either rule. The main loop runs every case under both rules. It chooses byteLines only when the rule is kCtrlZIsAByte and the input holds a Ctrl-Z. The trace notes which rule is running so a failure is easy to read.

The tests should pin down these things. Under each rule, every chunking, buffer size and loop style (pulled, plain, fed) gives the same lines. No read follows an ending Ctrl-Z. Lines ended by an LF still come without an extra read. Read sizes stay within the buffer. The fuzzer's reference model and source also take the rule, chosen by a fuzzed bool, so random inputs exercise both behaviours too. The header comment has to change to say that a Ctrl-Z ends the input only on standard input.